The Unreal query-piece tests are harder to maintain than they should be. Most sequences run through one parameterised test. The case where the final piece carries its "final" mark but lacks the closing backslash sits in a separate hand-written test. That test builds its last piece as a raw string, uses a single player, and only counts replies. It does not check the parsed result the way the other sequences do. I want that case to sit in the same sequence table and get the same checks on the parsed answer. I also want the parameterised test body tightened so new cases are cheap to add.

Today `UnrealPieces.OneWholeAnswerPerQuery` reads a whitespace-separated arrival string. "T" advances the platform clock by 2000 and bumps the query number. Any other token becomes a packet number, and its last character decides two things. A trailing '.' drops the full stop from the queryid, and a trailing 'f' sets the final flag passed to `unrealPiece`. When the case expects answers, the test checks the game family, both player rows, the Bravo row text, the red score, the map and the count of `utPacketSizes`. Next to it, `UnrealAnswer.AFinalMarkWithoutItsClosingBackslashEndsTheAnswer` uses a fresh `Steps` and a one-player answer. It sends a hand-written "\\queryid\\1.3\\final" as the third piece and only asserts one reply.

The problem is that the backslash-less final is a sequence case like the others, yet it cannot be expressed in the table. The arrival grammar has no mark for it. So it was written separately with weaker checks: it never confirms that the two earlier pieces' players and map were assembled correctly when the answer ended that way.

I'll add a mark 'F' to the grammar, meaning a final piece whose trailing backslash is stripped. The test will build the piece with the final flag set for both 'f' and 'F', then `pop_back()` once for 'F'. I considered an extra parameter on `unrealPiece` to omit the backslash, but that touches a shared helper for one test's sake. Popping the last character relies on `unrealPiece` ending a final piece with the backslash after "final". That needs a quick look in the helper. If it ends differently, the 'F' case would cut off the wrong character and the expected single reply would probably fail, which would at least show up. With 'F' in place, the new case "final_mark_without_closing_backslash" with arrivals "1 2 3F" and one answer replaces the standalone test. The new case now also runs the full player, score and map checks, using the shared two-player answer.

Since the body is being reworked, I'll tidy it. I'll read the mark once into `mark` before `std::stoi` and scope the token inside the for-loop. I'll build the id from a single expression that adds "." only when the mark isn't '.'. I'll return early when zero answers are expected instead of nesting the checks, and join redScoreText and mapText into one comparison ("0/3 CTF-Face"). The comment describing the arrival grammar moves above the struct and mentions 'F'. The struct's two const char* members can share one declaration. `std::stoi` stops at the first non-digit, so "3F" still parses as 3, just like "3f" and "3.".

There are edge cases in how the marks combine. A token carries one trailing mark, so "." and "F" can't combine, and nothing needs that yet. The 'T' check stays first so it never reaches `stoi`. The other sequences keep the same ids and final flags as before, because for 'f' the piece is unchanged and for plain numbers nothing is popped.

What the test must pin down: when a piece carries "final" without the closing backslash, it still completes the answer, and exactly one reply follows. The assembled result must also match the normal in-order case: two rows, Bravo's "Bravo 1 5 Blue", the score and map text, and three recorded packet sizes. That last check confirms the truncated final piece is counted like any other.